This test helper header defines its own ReadAll and WriteAll file helpers, and other test code probably carries copies of the same logic. I want a single shared definition of these byte read/write helpers for tests, so behaviour stays consistent and fixes happen in one place.

The header currently defines ReadAll, which returns an empty QByteArray when the file cannot be opened, and WriteAll, which uses QVERIFY on open with WriteOnly|Truncate and QCOMPARE on the bytes written. Other test helpers probably want the same thing. Rather than copy them again, I'll include a shared FileBytes.h and bring testsupport::ReadAll and testsupport::WriteAll in with using-declarations. That way every existing caller in this header and its users keeps the unqualified names and needs no edits.

I have to check that the shared versions behave the same way. An unopenable file must still give an empty array. WriteAll must still be a void function that fails the test through QVERIFY/QCOMPARE, since those macros return from the enclosing function. The QFile include may no longer be needed here, but other helpers in this header may still use Qt I/O, so I'll leave the includes alone. Existing round-trip tests that write a file and read it back should keep passing without change.